The "display block preferences" setting in the Preferences window has no effect today. When it is on, making a block should first show the user the block preferences that will be applied, before the name is asked for. Users can then check the settings, and change them in Preferences if they are wrong, before committing to a block.

BlockPreferences::from reads width, pin spacing, colours, signal layers, default names and tear settings from the preferences row. It never reads the BlockDisplayPrefs column, so the user's choice is dropped. I will add a bool that defaults to false and read it with flagOr like the other flags, so a null column leaves it off. I will also add a static helper on BlockGenerator that builds the summary text. Keeping it static and separate from generate lets it be tested without a drawing. In DA mode the summary reports pin spacing as 1 and adds the block height. In other modes it lists the tear-settings choice instead. It ends by pointing the user to the Preferences window.

The message is an information box with only an OK button. It goes inside the undo group, right before chooseName, so a cancelled name prompt still gives the same early return. A test should check two things. With the flag on, exactly one message with the chosen width appears and the name prompt still follows. With the flag off, no message appears, and the scripted user's single OK answer is enough.